The crash-consistency suite covers QIF import, restore, reconcile and recurring catch-up, but it never tests a sync pull. A pull writes the server's pages into the local database. If the app is killed partway through, nothing checks that the database is still sound. Nothing checks that each page and the sync cursor were stored together either, with no half-stored pages or split lines separated from their transactions. Nothing checks that the next pull finishes with what an undisturbed pull would hold. I want the suite to kill a real pull at several points and confirm all of this.

In SyncEngine::applyPage, each pulled page's accounts, categories, recurring rows, transactions and reconciliations are applied inside one UnitOfWork, and the syncCursor preference is set in that same unit before commit. So a kill should leave exactly the rows of the pages the stored cursor counts. Nothing in the crash suite exercises this yet. The existing crash tests drive the crash driver with "prepare" and "run", time an undisturbed run, then kill a run at fractions of that time. Adding a "sync-pull" operation to that driver fits the same pattern. The driver runs the real engine against a scripted server on 127.0.0.1 inside its own process, so the kill takes the server down too and no stray server lingers between runs. Its pages hold 200 split transactions each, with two lines per transaction, and each page's cursor names the page. I am also moving the per-entity apply sequence into ChangeApplier::applyPage so the engine and the driver share one ordering.

The new test, killedSyncPullKeepsWholePagesAndResumes, times the pull and checks that it changes state. It then kills at eight evenly spaced delays. After each kill it opens the file and checks that integrity is "ok". It reads the syncCursor preference, where an empty cursor means zero pages and otherwise the page number follows a five-character prefix. It checks that transactions equal pages times 200 and split_lines equal twice that. That single check pins both atomicity and the link between the cursor and the rows. Then it drives "run" again and requires the state to equal the undisturbed result, which proves the pull resumes from the stored cursor.

There is one edge case to handle. Kills that land before the first page or after the last one, at zero or six pages, would pass trivially. So the test records which page counts it saw and fails if none fell strictly between. It also logs the counts with qInfo to help when timing turns out flaky.

The page-1 account and category rows are not counted. Only transactions and split_lines carry per-page totals, so the arithmetic stays simple.